Saving a pack sends every block through the write-behind device's write(), and write() copies each block into a pooled buffer before queueing it. Large pieces formed on worker threads already exist as finished byte arrays, so copying them again wastes time and memory. On a first save, every fresh page touched also costs a fault. The device should accept an already-formed block whole, without copying. It must keep the same rules as write(): refused after a failure or after finish(). The tests should check that mixing both paths gives the same bytes and hash.

Today the write-behind device only has writeData. It takes a block from BlockPool, resizes it, memcpys the caller's bytes in and enqueues it. When an earlier failure is recorded, the enqueue fails and write returns -1. After finish() the device no longer accepts writes, which the test checks with write("more") returning -1. The header is gaining writeBlock(QByteArray&&), which moves the array straight into the queue. It returns false when m_failed is set or the device is not writable, and treats an empty block as a success. The save path and the parallel table test use it as the block taker of XmlBlockWriter. That makes it a second way in, and its ordering and failure rules have to agree with write().

In this test file I extend bytesAndHashAsWritten with a "handed" column. When it is set, every even-numbered block goes through writeBlock by move and the odd ones through write. This interleaves the two paths within one stream, so the result shows whether the queue keeps order and the hash covers both. The bytes local loses its const so it can be moved from. expected is appended before the move, so it still holds the data. I add a single handed block, and 200 blocks through a queue of 1, where the back-pressure is hardest. After the double finish I also check that writeBlock is refused, just as write("more") is.

In failedBlockFailsTheWhole the loop already checks that a write after the first refused one returns -1. I add, in the same place, that writeBlock of the same block is also refused. This pins down that the m_failed check covers the new path too, so a failed save cannot quietly take further blocks. The file output stays equal to what was there before the failure. The loop body becomes braced to hold both checks.